The string-set window's source carries leftovers: includes that appear unused and a lone section banner. Nothing explains why the table stays a QTableWidget beside the StringSetModel. The editStringField doc also wrongly says a refused text never changes the string. Tidy these so readers aren't misled.

In the window file, <array> and <cmath> look like remnants from code that has since moved out, probably into the model. I drop them and rely on the build to confirm nothing still needs them. The "Window" banner is the only divider left, and it separates nothing now, so it goes too. The real gap is in buildControls: m_table is still a QTableWidget, and a TableMirror links it to m_model. Someone new might try to swap in a QTableView. So I add a short comment there. It says tests and outside tools read the widget's items, and that the mirror makes those items the model's cells and passes each edit to the model.

The editStringField comment needs a fix as well. It claims the string changes only when the text is accepted. But emptying the material or the density removes that value even though the text is refused, and the string stays refused until it has the other value. The doc should say exactly that. A test should check this case: after clearing the density of a string with no material, the density is gone and an error comes back.